The order-handling tests check fills against the book, but three things the counter does are not checked at all. Nothing pins which price types each exchange accepts, or the error and message a refused type gets. Tender offers, both accepting and withdrawing, are untested. Warrant exercise is untested too: which requests it refuses, and what cash and warrants it holds until settlement.

Without tests, a regression in any of these would go unnoticed by clients that depend on the exact error numbers. Separately, the book-building helpers exist only in this test file, and the funds/account tests now need the same known five-level book.

Right now this test file keeps its own `setBook`, `ticksFrom`, `kLevelVolume` and `kNoRest` in an anonymous namespace. The account-figures test in the other test file needs the same book: one tick either side of the previous close, with volumes 300, 500, 400, 200 and 100. It should not grow a second copy. I am moving these helpers into the shared capture test header as inline definitions next to `bookDepth`. That means the local copies have to go, because the file already pulls in namespace `capture`, and leaving both would make every call ambiguous. `marketOf` stays local.

For the price types I want a data-driven test with one row per market and type, types '1' to '8'. Shanghai accepts 1, 2, 3, 6 and 7. Shenzhen accepts 1 through 6 and 8. Each row logs in on that market, sets the book on 600000 or 000001, and sends a buy one tick up, which is `ticksFrom(s, 1)`.

A refused type must come back as 2007. The order must still be recorded with its type and status '9', and no order return may reach the trade link. The response's ErrorMsg must be empty. The text is supposed to come from the library's error table, which is handed over at login. So I decode `sim::fullErrorText(2007)` from GBK with QTextCodec and compare it to the expected Chinese text. That is why QTextCodec gets included. Accepted types should produce exactly one return that carries the same OrderType.

Tender offers need a small `tender` helper that fills CMoruReqTenderOfferOrderField and feeds it. It has to copy the offeror code with `std::min` against the field size, because a code may be longer than the field. The rows pin these cases:
- acceptance, and tendering the whole 10,000 held
- a different offeror, or a truncated one such as "7060", both 2011
- more than held, 2006
- withdrawing when nothing is tendered, 2011
- quantity zero, 2004
- a buy side, 2010
- a stock with no offer, 2011
- an unknown code, 2001
- Shenzhen, refused with 2011 even after I set `offerorCode` on 000229 myself, because Shenzhen has no tender offers whatever the data says

Every case must get exactly one response that echoes the SecurityID and has a nonzero OrderSysID. The position's `tender` and `available` must move by the tendered amount only. One order and one return with status '2' should be created only on success, with the offeror stored on the order. A separate test chains three requests: tender 1000, withdraw 400, then withdraw 700, which must fail with 2011 because only 600 remain tendered. At the end I expect tender 600, available 9400 and total 10000.

Warrant exercise gets an `exercise` helper with OrderType '2'. The warrant 031001 belongs to Shenzhen. A successful exercise settles after the close, so in the meantime 5.6 × qty of cash moves from available to frozen, and qty warrants move from the position's available to frozen. One return with status '2' should result.

The refusals I want pinned for exercise are:
- too many warrants, or an account holding none, 2006
- cash one yuan short (5599 against 5600), 2005
- price zero, 2002
- quantity zero, 2004
- a sell side, 2010
- a plain stock, or a Shanghai login asking for 600000, 2012
- the warrant code from a Shanghai login, 2001

Every refusal must leave cash and the position untouched and send no return.

These tests lean on the order return finding the trade link. The matching side is moving to `linkFor`, keyed by account and market. That change should keep the same-session case working. I am passing the `trade` link into `login` for every case so the returns have somewhere to land.